The simulated SOAP server can delay, drop, truncate or fault a reply, but it cannot send a reply slowly. That leaves the client's inactivity and stalled-transfer handling untested. Add slow-reply faults, one byte at a time, with a finite or endless variant. Stopping the server must still never wait on them.

Today FaultInjector has a fixed set of faults. Intercept delays by waiting on m_released under m_mutex until delayMs passes or Release sets m_releasing. Damage truncates the body and Style picks the reply shape. Nothing controls how the bytes go out, so the client's transfer watch can't be exercised against a trickle. I'll add a Drip method that SimServer::ServeOperation calls after set_content. It moves the body into a shared string and installs an httplib content provider that writes one byte and then pauses. The endless variant uses a chunked provider that pads with spaces after the body runs out. That needs "drip" and "drip-endless" setters. The pause should share the release logic with the delay, so I'll pull that wait out into a private Wait that returns false once released. Stopping the server then ends any drip right away.

Edge cases: Content-Type is taken from the response and handed back to the provider, and the existing header is erased first, presumably so it isn't sent twice. The provider lambda captures `this`, so the injector has to outlive the sending, and I'll document that. The comment on Release needs updating too. A test should check that a dripped reply arrives whole and unchanged, and that an endless drip stalls the client until it gives up. It should also check that Release ends a drip in progress.